On Linux, WoW detection only ever looks in one Wine prefix: $WINEPREFIX if it is set, otherwise ~/.wine. Many users keep the game in some other prefix, for example one made by Lutris, Bottles or a custom folder, so detection finds nothing and they have to browse for the AddOns folder by hand. Detection should look through all of the user's Wine prefixes, and the folder picker should offer those prefixes as starting points.

Today WineInstallations has a private prefix() that returns $WINEPREFIX, or else $HOME/.wine, or nothing. default_roots, registered_install_path and local_path each call it again and resolve against that one root. The GameInstallations interface now speaks of systems. systems() lists every prefix in search order, and the other three calls each take the system to act on. So I drop prefix() and have systems() hand back wine_prefixes(environment("WINEPREFIX"), environment("HOME")), a helper in wine_prefixes.hpp. The other three become plain functions of the prefix they are given. registered_install_path reads prefix/system.reg, and local_path passes the prefix on to wine_local_path. Neither needs the "no root" early return any more, because an empty list of systems now covers that case. This keeps the prefix-finding rules in one testable helper rather than in this class, and it lets find_installation try one system after another.

Edge cases: WINEPREFIX and HOME may both be unset, which should give an empty list. A prefix can be listed both through WINEPREFIX and under HOME. A folder should probably count as a prefix only when it has a system.reg and a drive_c, which the command test fixture now creates. Tests should check that several prefixes are found in order, that a registry InstallPath in a later prefix resolves inside that prefix and not the first, and that detection gives up cleanly when there are no prefixes. The callers of the old no-argument calls and the mock implementations of GameInstallations still need a look.